A run does not always finish what it starts on the interface file. If any rename after the first one fails, or a run is killed between them, the host's file is left under an in-between name. The next run then quietly works on some other file, or on none. The output also loses the original file's permission bits. Two runs in one directory can step on each other. The line end is found by reading the input again. A run should either finish the name change, pick up an interrupted one, or stop with an error. The result should keep the original file's mode.

Today `normalise_name` moves `qvc_temp.txt` through `QVC_x2x2.10` and `QVC_x2x2.104` to `kInterfaceFile`. Only the first rename is checked. If the second or third fails, the file stays under an intermediate name and the run carries on. It then lays out whatever `kInterfaceFile` happens to be, or fails later with a misleading open error. A run killed between renames leaves the same state, and the next run cannot see it, because it only looks for `qvc_temp.txt`.

I want the chain to behave as one step. I'll keep the four names in an array. When neither the interface file nor `qvc_temp.txt` exists, I look for `QVC_x2x2.104` and then `QVC_x2x2.10`, and start from whichever is found. A failed first rename still changes nothing and simply returns, as before. Any later failure renames back down to the starting name and aborts through `abort_run` with status -1 and the "Cannot open file" message. The run then never proceeds on a file that is not the one the host handed over. I prefer this to copying the file into place, because a rename keeps the change atomic per step and the rollback is just the reverse renames. I use `symlink_status` for the existence checks, so a dangling link still counts as something that has the name.

Interrupted renames are only half of the problem if two runs race in the same directory. So before `normalise_name` I take a lock through a new `lock_directory`. On POSIX it is an `flock` on the directory itself, so no lock file is left behind and the renames are covered before the interface file exists. On Windows it simply reports success. If the lock is held, the run aborts with status 1 and "Cannot lock file".

The line end is currently worked out by `line_end_of`, once for `Tcopy`'s output and again for `st.fpw`, which means extra reads of the input. `TextIn` can note the first LF as it fills its buffer and check the byte before it. At the start of a buffer, that byte is the last one of the previous fill. `Tcopy` then takes an optional `LineEnd*` that defaults to null, so other callers are unaffected, and reports what it read. `run_steps` seeds the value with `platform_line_end()`, and a file without any LF keeps that default from `TextIn::open`. In the same place, `TextIn` opens through `open_regular`, so a non-regular file is refused instead of read. `Tcopy` creates the work copy afresh, so it does not write through whatever leftover entry has that name.

`replace_interface_file` renames the work copy over the interface file. The new file has the default mode, so the host's permission bits are lost. I'll copy the mode from `kInterfaceFile` onto `kWorkCopy` first, and return false if that fails, which the caller already treats as a failed replace.

Tests should pin down several things:
- Each interrupted state, with only `QVC_x2x2.10` or only `QVC_x2x2.104` present, is carried through to the interface file.
- A forced failure of the second or third rename leaves the file back at `qvc_temp.txt` and exits -1.
- A second concurrent run exits 1.
- A CRLF file whose first CR and LF straddle the 64 KiB buffer boundary is still written back as CRLF.
- A file with no LF gets the platform line end.
- After a run, the interface file keeps its original mode.
- A FIFO under the interface name produces an open error rather than a hang.